The main-window tests still set up their fakes the old way: they fill named factory slots on the form registry and register list forms by a fixed enum. The main window no longer names its entries, though. Each subsystem now declares its own entries, list forms and contracts. The tests therefore no longer match the program, and they never check the captions, rights and places the subsystems actually register. The fixture should build the registry through the real subsystem registrations and put fakes only behind what each entry opens. The journal the existing tests read must keep its current text.

Today SetUp wires the context by assigning its fields directly: uiServices, chat, remoteAccess and applicationDatabase. registerAll then fills slots on the registry one by one, such as shopCart, companyDepartDetail, companyWellRegister, contactsPanel, exclusiveServiceChat and quickVinSearch. It registers nine list forms through registerListForm, keyed by the ListForm enum, and journals "open:<int(kind)>" when one opens. The captions and rights that guard each entry, and the function ids, come from mainwindow::entryRules(), and the rights OpenFunction checks per function id from functionRights. The fixture never touches either of them.

That model is gone. The registry now holds three things: `entries` (entry definitions as data), `listForms` keyed by string id, and `contracts`. ListForm, MainAction, ListFormFactory and the entry rule table are all removed. The context is also set through setters now: setServices, setForms, setChat, setRemote and setDatabase. So the fixture has to change. The question is how.

One option is to write fake entry definitions in the test with their own captions and rights. That would copy the subsystems' data into the test and verify nothing about it. I would rather call the program's own registration functions: registerUserForms, registerEnquiryForms, registerPurchasingForms, registerAfterSalesForms, registerCompanyForms, registerChatForms and registerDashboard. After that I replace only the `run` of each entry, looking it up by id. A small helper can find the registered definition, copy it, swap in the fake action and add it back. Caption, right and places stay as the subsystem declared them.

The common shapes get built with forms::appendRecordAction, refreshListAction and modalAction. The chat and vehicle entries just write their journal events. ChangePassword and InputMethodSettings run a FakeUserManagement limited to one page through forms::runModal.

Forms reached across subsystems move to contracts. The shop cart goes through a test-support helper; FakeShopCart probably now lives in tests/support and needs including. CompanyInformation runs FakeCompanyRegister, seeded from sessionCompanyRegistration(ctx) with GetDetail called first, and returns the modal result. ContactsPanel returns a shared FakeContacts.

List forms are copied by id and get a fake `make`. I pass each one the number it always had in the journal: 21, 24, 25, 29 to 32, 100 for RightsAdmin and 101 for Dashboard. That keeps "open:24" and the rest unchanged for the existing expectations, even though the enum no longer exists.

There are two edge cases. First, an entry id that the registrations do not define. The helper should assert non-null and name the id, so a renamed entry fails loudly instead of silently keeping the real action. Because the assertion sits in a void helper, it only returns from that helper, but gtest still records the failure. Second, the list lookup dereferences find(id) without a check. If a subsystem drops a list id, that crashes instead of reporting, so it may deserve the same guard.

The includes must grow to cover each subsystem's registration header, the contract headers, uCompanyWellRegister.h for sessionCompanyRegistration, and the shop-cart fake. The tests should pin down three things. Each entry is shown and guarded by the right its subsystem registers. Running an entry writes the expected journal line. Opening a list form journals its old number.